Diffing two archives reads every paired file on a single thread, in chain order through one read-ahead window, and then compares them. On a machine with two or more cores, the second core does nothing while a large diff runs. I want the diff to use a second core when one is present, so that big comparisons finish sooner. The report must come out exactly as before: the same entries in the same order. An error in one part must still end the run and be reported.

At present run_diff builds one Comparison, walks reading_order(pairs), collects the hits as (index, Found) pairs and sorts them by index. I plan to split that reading order into two contiguous stretches of roughly equal bytes, using the old and new entry sizes of each pair. Each stretch stays in chain order, so each thread keeps its read-ahead benefit with its own Comparison and windows. Interleaving items between the threads would break those runs of neighbouring files, so contiguous halves are better. The sort by index already restores the output order after the two result lists are joined. halving_cut returns nothing when there are fewer than two items or hardware_concurrency is below 2. Otherwise it walks forward until the first part holds at least half the bytes. The cut is kept between 1 and count−1, so neither stretch is empty.

run_two_stretches runs stretch(1) on a new thread and stretch(0) on the calling thread. If creating the thread throws system_error, it runs stretch(1) here after stretch(0). Whichever side throws sets the shared stop flag, which the loop checks before each pair. The second thread is always joined before anything is rethrown. If both sides fail, the first stretch's exception wins. Comparison must be safe when two instances read the same databases at once, which I still need to check. Tests should pin down the cut on uneven sizes, the fallback for a single item, output identical to the serial result, and that an exception in either stretch propagates.